Every benchmark program and both demo-data generators each define their own private prompter. Each copy answers every question Yes and never beeps. Keeping these identical copies in step is tedious and invites drift. Unattended runs should share one silent, always-agreeing prompter from the prompter's own header.

Today this repricing benchmark defines a local Silent class in an anonymous namespace. It overrides Prompter::message to return Answer::Yes and leaves beep empty, and main constructs one for the Session. The purchase, sale, reports and backprint benchmarks carry the same class word for word. The demo purchases and demo invoices code has it again under the name DemoPrompter. The copies exist only because nothing shared provides "agree to everything, say nothing".

I'll put one final class, AgreeingPrompter, in the selvar namespace next to Prompter, with a comment saying it is for runs nobody watches. Then I'll delete every local copy and construct the shared one in its place. Nothing else in these mains changes: the clocks, the Session setup and the prepare calls all stay as they are. Behaviour should be identical, since the new message body also returns Yes for any kind and any buttons. That includes Buttons::Ok, where retryAfterError compares against Answer::Ok, just as before. Every file that used a local copy has to include the prompter header. The other affected files still need a look to confirm they build.